Several places in the codebase each carry their own private helper for turning a hexadecimal digit character into its value: the MAC address parser, the form-body decoder and the frame-header parser. The copies are written differently, and they could drift apart. One shared text helper should give that value, or -1 for a non-hex character. All three parsers should use it, with no change in what they accept.

Today ParseMac relies on a file-local HexDigit in an anonymous namespace. It accepts '0'–'9' directly, lowercases the character with std::tolower on an unsigned char, then accepts 'a'–'f', returning -1 otherwise. The form-body Decode and ParseFrameHeader each define their own HexValue with explicit lowercase and uppercase ranges. For ASCII input the three produce the same values, so the duplication is pure maintenance cost. I'll declare HexDigitValue in foundation/text_helpers.h next to the other text utilities, define it with the explicit-range form, and delete all three local copies. I prefer explicit ranges over the tolower approach because they don't depend on the C locale. I don't expect a behaviour change for the characters that matter here.

In this file I include the helpers header, drop the anonymous namespace that held HexDigit, and call HexDigitValue in both the colon-free 12-character path and the colon-separated loop. That loop still stops at two digits. It's worth checking whether <cctype> is still needed here once tolower is gone. Tests should pin down ParseMac in both forms with mixed-case digits, rejection of a non-hex character such as 'g', and the helper's -1 return for characters just outside each range, like '/', ':', '@', 'G' and '`'.